The command-line tool reads and writes a great many numbers, and both directions cost more than they should. Reading a plain decimal like "12.5" or "-3e4" always goes through the full general-purpose parse. Writing a six-digit display value always formats the number at least twice and appends piecemeal into a std::string. I want both to be faster while the results stay bit-for-bit what Qt reads and exactly the text Qt writes, including the round-exact-halves-up rule. Callers should also be able to write a shown value or field straight into a buffer they supply.

Today readNumber always trims the text, handles the sign and falls through to the full reading. appendShown calls to_chars twice for every finite non-zero value: once with five digits after the point, and once with six so it can look for a 5 in the seventh place. On a candidate half it formats again at precision 24, and possibly at 767. If the value really is a half, it rebuilds the six-digit string by hand in to_chars's layout, only to parse the exponent back out and copy the digits into the final text. All output goes through small appends on a std::string. That is correct but heavy for the most common case.

For reading I will put a quick path in front of the full one. It accepts an optional sign, digits with an optional point, and an optional exponent of at most four digits. It gives up after 19 mantissa digits. It answers only when the mantissa m is at most 2^53 and the decimal scale lies within ±22. Powers of ten up to 1e22 are exact doubles, so m times or divided by one of them is a single correctly rounded operation on exact operands, which is the value from_chars gives. A false return means only "not this form". Whitespace, nan, inf, long mantissas and big exponents all still reach trimmed and the full reading, so their behaviour does not change.

For writing I will work on the magnitude and keep the six digits as an integer in [100000, 999999] plus a decimal exponent, not as a string. The fast route estimates floor(e·log10 2) from the binary exponent as e·78913 >> 18. It scales by a power of ten into [1e5, 1e6], correcting k up or down for at most three tries, then rounds. The scaled double is off by at most 1.2e-10 there, so unless the fraction lies within 1e-9 of one half, rounding it matches rounding the exact value. It declines when the binary exponent falls outside -60..80, when k leaves ±22, or when the value is too near a half. The exact route keeps the to_chars checks, indexed without sign offsets now. On a true half it adds one to the truncated digits instead of rebuilding text. Both routes must carry 1000000 into 100000 with the exponent one higher.

Some edge cases need care. Subnormals have a stored exponent of zero, so they fall outside the window and go the exact way. A scaled value of exactly 1e6 passes the range check and depends on the carry. Zero and negative zero still print "0", and nan and inf keep their texts. The longest output is something like "-1.23457e-308", so a 16-byte bound covers it.

The text is then written through a char pointer. writeShown becomes the primitive, and appendShown fills a stack buffer of shownMax and appends it once. writeField writes a number and its suffix text, or the text alone, and leaves Keep and Clear empty. The header needs shownMax, fieldMax and both declarations. appendField can probably use writeField too, but I still need to check its callers.

The tests should push on exactly the fragile spots. On the writing side that means values near sixth-digit halves, powers of ten, and values just above and below rounding into the next decade, for exponents from -30 to 30. It also means values near 2^-60, 2^80 and the subnormal and overflow ends. Each should be checked along with its two neighbouring doubles and both signs, against QString::number with 'g' and 6. On the reading side, random decimals of 1 to 21 digits with the point anywhere and exponents up to ±40 should compare bitwise with QString::toDouble, ok flag included. That covers both sides of every cutoff in the quick reader except the four-digit exponent limit.